The Reg_AccessValue declaration, and several other signatures, calls and comments around the codebase, are wrapped at an older, narrower line width. They don't match the project's current 120-column formatting. Reformat them so the layout is consistent and formatter runs stop producing noise. Behaviour must not change.

In this header, the Reg_AccessValue declaration breaks its parameter list before `uint32_t* type`. That is where a narrower column limit would wrap it. At the wider limit the formatter now uses, `uint32_t* type` fits on the first line, and the break moves to just before `void* data`. Only whitespace changes. The parameter names, types, order and the explanatory comment stay exactly as they are. I'm not reordering or renaming anything, because that would turn a pure format pass into an API edit.

The same re-wrap has to be applied to the matching definition and to callers whose argument lists now fit differently. Examples are XmlOpt_ExcelCompatibleXsd and the SetUtc test helper. It also covers other files: Pipe_Transact, AlarmRaised, short switch cases collapsed onto one line, and an aligned trailing comment in a test. No test needs to cover this. The check is that the build and the existing tests are unaffected, and that running the formatter again produces no further changes.